At startup the main window's first activation loads the map and its browser engine on the spot, before the window has ever been drawn, so the user stares at a blank or frozen frame until loading finishes. The window should paint first, with the heavy first-activation work following right after. Other parts of the app should also be able to learn when the window has first been drawn. Separately, the Street View big window's text should keep its line break.

Today `changeEvent` calls `FormAktif` through `Platform::ErrorHandler::run` on every `ActivationChange` where the window is active. On the first one, `FormAktif` loads the map, and with it the browser engine, synchronously inside the event handler. Since activation usually arrives before the first paint, nothing is drawn until that work returns. My plan is to only react while `Kolvetra::KayitlarYuklendi` is still false. I track a `fCizildi` flag set in a `paintEvent` override, and a `fAktifBekliyor` flag for an activation that arrives before any paint. Either ordering ends in `ilkEtkinlik`, which posts the `FormAktif` call with `Qt::QueuedConnection`. That way it runs from the event loop after the current paint has finished, not nested inside it.

Calling `FormAktif` straight from `paintEvent` would repeat the same blocking problem inside painting. Relying on a timer would only guess at when drawing is done. I also emit a `Cizildi` signal on the first paint so other code, probably a splash screen or startup sequence, can hook it. The header needs the two flags, the override, `ilkEtkinlik` and the signal. One edge case is two activations before the queued call runs, while `KayitlarYuklendi` is still false. That could queue `FormAktif` twice, and whether it tolerates that needs a look. Later activations, once the records are loaded, no longer re-run it. I should confirm that was never relied on.

Unrelated to this, `SetBigWindowText` strips markup, so `<br/>` is lost. I assign `BigWindowText` directly instead. A test should check that `FormAktif` runs only after the first paint, whichever comes first (activation or paint). It should also check that `Cizildi` fires exactly once, and that the stored text is still `<br/>`.